The test that checks where the user settings file lives redirects the location only through QSettings::setPath. That no longer covers how the store finds its file. The test should check that the store follows the user's configuration directory, and that it still names the same INI file QSettings' own user store would use.

Today the test calls QSettings::setPath for the INI user scope, builds a SettingsStore and compares fileName() with path(). That only proves anything while the store leaves the lookup to QSettings. The store probably now works out its file location from the configuration home instead. If so, setPath has no effect on it, and the test would either point at the real home or pass for the wrong reason. So I point XDG_CONFIG_HOME at the temporary dir just while the store is built. I put it back straight after, before any EXPECT, so a failed check cannot leak the variable into later tests. I also keep the difference between "was set" (restore the old value) and "was unset" (qunsetenv).

I still want to pin down that nothing moves for existing users. So after the first check I apply setPath to the same dir. Then I assert that a plain QSettings for the IniFormat user scope, named with the store's application name, reports the same path(). The check that a save writes a "[Strumvane]" group first stays as it is.